The purchase-order test suite has a case that opens a stored order from the generic list window with F6 or F3, presses Esc, and expects only the order to close while the list stays open. The case depends on real window activation, nested modal loops and timed callbacks, and it pulls the list window into a suite that is otherwise about the order form. The purchase-order tests should cover only the order form. They should run deterministically without depending on the list window or on window focus, and everything else in the suite should keep passing.

Right now `escOnAStoredOrder_closesItAlone` builds a `Tfrm_zlst_n` with `ProgramID` "PO". It loads the list parameters and buttons, switches to tab 1, and locates the stored order by `KEYNO`. It then runs the list with `exec()`. Inside that loop a zero-delay timer activates the list, waits with `qWaitForWindowActive`, and presses the open key. A nested timer picks up the active modal `Tfrm_po`, activates it, clears the recorded boxes and presses Esc. A final 100 ms timer checks that the list is still visible. A 10000 ms timer calls `done(-1)` so that a lost key fails the test instead of hanging it. The assertions require that the order was shown and then closed, that the list was still open, and that exactly one box was asked: "你确定要关闭窗口吗?".

The weak point is the reliance on focus and timing. Every step goes through `qWaitForWindowActive` and chained single-shot timers inside a modal `exec()`. On a platform or runner where window activation is not honoured, the `QVERIFY` inside a lambda returns early, and the outcome comes from the 10-second guard instead of from the behaviour being tested. The test is also about how the list window and the order interact, not about the order form, and it is the only reason this file includes `framework/zlst_n.h`.

The code suggests two other routes. One is to keep the test and loosen it with longer waits. The other is to skip it on some platforms. Longer waits only make a failure slower. A platform skip hides the test but leaves this suite tied to the list window. I will remove the test, its `_data` companion, the slot declarations and the `zlst_n.h` include together, so the suite only exercises the order form through its own editors and lookups.

After removal I need to check a few things. First, whether `storeOrderWithReceipts`, the `press` helper and `m_s.boxes` are still used by other tests, since a helper that is no longer called could warn or look like dead code. Second, whether includes such as `QPointer` or the `QApplication` usage were only needed by this test. They are harmless if left, but I should tidy them if nothing else uses them. Third, whether the Esc-closes-one-window behaviour is covered somewhere more appropriate, probably alongside the list window's own tests. That needs a look rather than an assumption.

The tests that remain, such as `captionClick_reloadsItsListOnlyWhileEnabled` and the vendor lookups, are unchanged and should still pass as before. If the Esc behaviour is re-tested elsewhere, that test should pin down three things: one Esc closes only the topmost order window, the list it came from stays visible, and exactly one confirmation is asked, for both the view (F6) and edit (F3) paths.